When a POP3 server stops answering partway through a check, the plug-in's receive time-out closes the connection without reporting anything. The check command then treats the check as a success, which hides a real failure from the user. That case should be reported as failed, with a reason saying the server stopped answering and for how long. A quick close after the server's last reply must still count as success. Failure reasons also come out badly today: the account address is put in front and line breaks are left in. They should show only the protocol's own message, on a single line.

At present `WorkOutcome` moves a check to Closing as soon as its socket reports "close" after it started, and settling then makes it Succeeded. The plug-in gives up on a silent server by closing the socket after its 20 s receive time-out and logs no warning. So a dropped check looks the same as a good one. Only the silence before the close tells them apart. I plan to have the network layer track when the server was last heard from, which is the connect and every read, and attach a "silentMs" number to the close event. `WorkOutcome` then fails the check when that silence reaches a threshold. I set the threshold at 15000 ms. That is well above any pause between a reply and the close, and below the plug-in's 20 s time-out, so the time-out always trips it. I use a fixed threshold because the event carries the silence directly. The other way would be a host-side timer racing the plug-in, and that would be less reliable.

The reason text reads "POP3 - the server stopped answering: no reply for N s". N is silentMs divided by 1000 and truncated, so 21500 gives 21. A close with a small silentMs must still settle as Succeeded. A close with no silentMs probably reads as zero and so keeps the old behaviour, but I still need to check what `number` returns for a missing field.

For the reason format, when the event text contains the protocol name I cut it from there on. That drops the "a@b: " the plug-in puts in front. I then fold the line breaks into spaces, so "POP3 - Error on PASS:\r\n-ERR no\r\n" becomes "POP3 - Error on PASS: -ERR no". The existing expectations for the refused check and the boxed SMTP send change to match. The new test pins a 21500 ms close as Failed with the exact reason, and a 3 ms close as Succeeded.